Reading a text stream one byte at a time with get() costs too much: every call goes through an out-of-line function, even when the next byte is already buffered and needs no newline translation. Character-by-character parsers are slow as a result. Plain buffered bytes should come back almost for free, and results must not change.

Right now get() is an ordinary member function, so every byte costs a call, plus whatever mode and translation checks it does each time. Most bytes, though, are already sitting in buf_ between pos_ and len_, the stream is not writing_, and the byte is not a '\r' that text mode might need to turn into a newline. I'll inline that case in the header: if the stream is not writing_, pos_ < len_, and either binary_ is set or buf_[pos_] != '\r', return the byte cast to unsigned char and bump pos_. Everything else goes to an out-of-line get_slow(): refilling the buffer, switching from writing to reading, translating CR, and end of input or error.

The unsigned char cast matters, because bytes above 0x7F must not come back negative and look like -1. A CR that is the last byte in the buffer must still reach get_slow so a CRLF pair that spans a refill is handled. Tests should cover high bytes, CRLF across a refill boundary, binary mode returning CR unchanged, and a read right after a write. I'm also breaking the mode-switch and buffering logic into start_reading, start_writing and buffer_bytes, and making len_ count pending write bytes too. The inline path relies on writing_ to avoid returning bytes that are still waiting to be written. buf_offset_ isn't used in append mode, so its comment needs updating.